The axis benchmark does not measure what the chart actually does. Today it draws a transparent, embedded axis repeatedly onto the same chart bitmap at the origin, sized to the whole chart height. Nothing clears that area between draws, so each draw lands on top of the previous ones. In a real repaint the axis is drawn onto a strip just filled with the background, and it is only a label row tall. The benchmark should reproduce that situation. Its ratio to the fill-and-copy baseline should still reflect the axis's own cost, not the cost of preparing the surface.

Right now DrawAxis builds a chart bitmap and gives the TScale bounds of 441 by ChartHeight. It points the draw target at the canvas origin, then times axis.DrawNow() in a bare loop. Because the axis is transparent, every iteration draws over whatever the last iteration left. Text and ticks rendering over their own earlier pixels is not what a repaint does. The axis also spans the full chart height, when it only needs room for ticks and one row of labels. The per-axis time, and so ratio_to_fill_copy, is measured on an unrealistic surface.

I'll define the axis as a bottom strip of the chart: 441 wide, as before, and 40 tall. I'll set its bounds to that size and point its draw target at the strip's top edge. Before every draw, inside the timed loop, the strip gets filled with white, the way a repaint's background fill would. That fill now sits inside the timing, so its cost has to come back out. One option is to pause timing around the fill. But the measurement here uses CpuSeconds over the whole loop, not the framework's timer, so pausing would not help and would add overhead per iteration. Instead I'll time the strip fill by itself over a fixed 20000 repetitions, keep the result in a function-local static so it is computed once, and subtract the per-repetition cost from perAxis. That keeps the ratio meaningful as the axis alone.

In the standalone fill loop, the compiler could drop fills whose result nobody reads. Passing the strip's scanline to DoNotOptimize keeps them. I also do one fill before the warm-up draw, so the first draw sees the same surface as the timed ones. The ticks counter stays as it is. Moving the axis to the bottom strip does not change its pixel span, because the width is unchanged.

There is nothing here to unit-test. The checks are that the benchmark still runs and reports a positive ratio, and that the tick count matches what the axis reported before.